Several node modules repeat the same hand-written probe for a descriptor's `inputs`: one attribute check followed by a fetch, falling back to None. The loader module bodies also repeat their import, class definition and registration boilerplate. This copying should be consolidated so the modules stay consistent and easy to read, with no change in behaviour.

In `encode`, the CLIP value's `inputs` is read by first setting `clip_inputs` to None and then, if `has_attribute(clip, "inputs")` holds, overwriting it with `clip.attr("inputs")`. The VAE `decode` path does the same for the VAE. I want one shared helper, `inputs_of`, in the common header that does exactly this: two lookups, as Python's `hasattr` followed by attribute access would. That keeps each call site's behaviour identical. The probe must stay outside `value_error_on_failure`, as the comments require, so that an exception raised by the CLIP or VAE value itself is not rewrapped as "Failed to encode text: " or "Failed to decode vae: ". A test should confirm that a value without `inputs` sends None, that a value with it sends that value, and that a raising property escapes unwrapped.

The VAE, UNet and AuraFlow modules each do `from .base import NodeIO, BaseNode`, build one class on `BaseNode` and register it under a single key. That pattern goes into `define_loader_module`. The CLIP loader does not fit it: it uses empty bases, passes `load_opts`, and reads config again later. So it keeps calling `define_node_class` directly, and here I only rewrap that long line.